quillon-scan can scan a folder or walk its history, but a reviewer cannot ask what a change adds to what the build runs since some base commit. We want `--diff BASE`, reported as text or JSON, to list the following. It should cover scripts that newly run, scripts that can now do more, and new incidents. It should fail when the change adds a script that hides its code or adds an incident, so CI can gate on it.

This header declares runHistory, which takes folders, a range, a json switch, excludes and a LineWriter. It returns 2 when a folder or range is bad. A diff against one base commit fits the same shape, so I am declaring a sibling, runDiff, with the same parameters except that the range becomes the base commit. The command side can then route both through one writer, one output file and one status path. The sarif and baseline refusals that apply to --history should probably apply here too.

The comment has to fix the exit contract, because CI will rely on it. The status is 1 when a new script runs code it does not show, or when an incident is new. Otherwise it is 0. It is 2 when a folder is in no repository or BASE names no commit. Because 1 is now a normal result, the output file must commit whenever the status is not 2. Tests should pin each status, and that an unchanged tree yields 0 with empty changes.